The tree results handed to the memo have two ways to say "this is also the European tree for the key". There is a flag for an American tree that never exercised early, and a separate field for a European tree built alongside it. Every reader has to handle both cases.

Separately, the rule for when a control-variate evaluation falls back to the closed form (a European option, or time zero) is written out twice: once in the planner that lists bumped evaluations and once in the evaluation itself. If the two drift apart, the planner and the evaluation will disagree about which trees get built.

I want one way of carrying the European tree, and one statement of when trees are needed. Prices and Greeks must not change.

Today `BuiltTree` carries `sameAsEuropean`, which `BuildStableTree` sets to `american && !rollBack.exerciseBound`. It also carries `withEuropean` and `european`, for a European tree formed along with the American one. `Remember` has to test both: it stores `built.tree` under the European key when the flag is set, and `built.european` otherwise. Every consumer of a built tree now or later would need the same two-way branch. The simpler shape is to drop the flag and have the builder fill `european` with a copy of the American tree and set `withEuropean` when early exercise never paid. `Remember` then only asks whether a European tree came along. It still leaves an existing European memo entry alone. Setting both the flag and `withEuropean` in the builder would keep the redundancy, so I remove the flag outright. Its other uses, such as `FailedTree`'s initializer and the unstable builder, have to go too. The later hunk that forms a European tree from the same tables still needs a look, to confirm it never also reaches the no-exercise branch with a different value.

The fallback condition is `euroAmer == 0 || time == 0.0`. It appears both in the bumped-argument loop that collects keys for prefetching and in `CalculateControlVariate`. I put it in one helper, `ReachesTrees`, and use it at both sites. The comment about expiry and the zero step moves to the helper, so the reason lives with the rule. The planner still skips copies that fail validation.

Tests should check several things. An American option that never exercises early must leave a European memo entry equal to its own tree. An American option that does exercise must store the separately formed European tree. A European option or a zero-time option must take the closed form and plan no trees. Prices and Greeks must be identical to the current results.